The record list's columns are defined as bare numbers (fourteen columns, IdNumber at 13) that are kept separate from the record's field list. Sorting, finding and the list's headings can therefore drift apart whenever a field is added or moved. Columns should follow the record's own field definitions. The list should also be able to report why its last read of the store failed.

Today the model hard-codes kColumnCount as 14 and kIdNumberColumn as 13. The finder keeps its own copy of 13, and the window passes raw column integers into its sort request with its own bounds check. The record now carries one table of fields with a FieldId enum and kFieldCount, so I'm deriving the column count and the IdNumber column from that table. I'm also adding fieldOf and columnOf to translate between a view column and an optional FieldId. Columns outside the range map to no field, and no field maps to -1. This lets the window hand a field, not a column, to its query, so the integer range check lives in one place. Setting a sort against an invalid column now means "original order".

errorText just forwards the store's error, so the window can show it without reaching into the store. Captions must now come straight from fields(). A test should check that fieldOf and columnOf round-trip every column, reject -1 and kColumnCount, and that kIdNumberColumn still equals 13.